When a copy or drag of the result fails, the user gets only a bare message such as "Can't export MIDI-file." It does not say why, or which temporary file could not be written. A failed copy also leaves the clipboard empty without saying so, and the command still reports success. The wave, which is offered in two formats, can be rendered and reported twice. Failures during copy and drag should explain themselves the way the export command already does. A copy that did not fully render should leave nothing behind on the clipboard and should count as failed.

Today ResultRenderer reports a failure by showing the bare message id through ShowProgramMessage, whether that is MsgCantCreateTempFile, the export failure or MsgNoMemory. ExportResultCommand already builds a fuller text. When nothing was made and the disk did not refuse, it blames the drummers or the engine; otherwise it uses WhyNotWritten, then adds the file name and "Nothing on the disk changed." I want the drag's temporary-file path to give the same text, so I'll pull that decision and that message into shared helpers, WhyResultNotWritten and ResultFileNotWrittenText, and have ExportResultCommand use them too. The temporary file probably sits in the program's folder, which is often read-only, so the drag case matters.

CopyToClipboard calls OleSetClipboard(nullptr) and then flushes. If a render returns null during the flush, the clipboard ends up listing a format with nothing behind it, and CopyResultCommand still returns SUCCEEDED. I'll track any null render inside CopyToClipboard. If that happens, I'll clear the clipboard and return S_FALSE, and the command will return true only for S_OK. ClipboardFailureText is still only shown for FAILED results, which is fine because the renderer has already told the user. The renderer has to know whether it serves the clipboard so it can add that the clipboard is now empty. That means a For::Drag or For::Clipboard argument, which every caller, and the test fixture, must pass. Each renderer also gets a failed_ flag, so a second format of the wave neither renders again nor repeats the message. Tests that reuse a renderer after a failure now need a fresh one.

Tests should pin down the exact texts: the "not made" reason appended to the export messages, and the drag case with the file path. They should also cover a read-only temporary file: the message names the file and the reason, nothing is handed out, and the last drag's file stays whole.